The header still declares two eight-bytes-at-a-time byte-test helpers that belong to an older quick path in the escapers. These helpers have probably lost their last caller. The header should carry only what the escapers use now, so that readers don't mistake dead helpers for a supported interface.

The header defines `swar_has_byte`, which tells whether a 64-bit word contains a given byte, and `swar_all_between`, which tells whether every byte of the word lies between lo and hi (hi below 0x7F). Both are always-inline functions defined in the header itself. The comment calls them the escapers' quick path. Directly below them is the sixteen-byte vector type `bytes16_t`, which compares lanes to all ones or zero. That is probably what the escapers scan with now, which would leave the eight-byte helpers unused. Leaving them in place suggests a second supported path, and the range check's bound on hi is easy to misuse.

I will delete both helpers and their comment and keep `bytes16_t` and `put_octal_escape` as they are. Before deleting, I still need to grep the whole project for any remaining caller and rewrite it to use the sixteen-byte lanes. Removing the helpers changes no behaviour by itself. If any callers have to move to the vector path, the existing escaper tests should still pass, including inputs whose length is not a multiple of the block size and inputs with bytes at or above 0x7F.